If the lab window is closed while a wire is still being drawn in the work area, saving on exit can write the range that the half-drawn wire has taken into the file. Whatever triggers the close, the in-progress gesture should end before any save happens.

Today the shell's may_close policy goes straight to commands_.may_end_program(), which is where unsaved changes are offered for saving. Every route that closes the window passes through that policy, whether it is the frame's button, 退出 or the system. Nothing ends a canvas gesture first. So if a wire drag is in progress, the model still holds whatever the pending wire has claimed, and a save at that point records it. The fix belongs in may_close itself, by calling cancel_pending_canvas_operation() before may_end_program(). Cancelling in each close trigger separately would miss one of them. Waiting for closing would be too late, because the save prompt has already run by then.

If the user then declines to close, the gesture stays cancelled. That seems acceptable and needs no restoring. I still need to confirm that cancelling with nothing pending is a harmless no-op. A test should start a wire, request close with save, and check that the saved file has no trace of the pending wire.